Three billing windows still cannot be opened: the payment history per house (TForm_jiaofeimingxi), the fee detail table (TForm_shoufeimingxibiao) and the deposit window (TForm_yajin). They appear only as planned names, so anything that asks for them by name gets nothing. They need to be built and registered like the other billing windows, so that operators can look up payments, fee details and deposits again.

Today WindowRegistry::registerAll adds the billing windows it knows about, such as TForm_jiaofeidan, TForm_jiaofeidan_quanbu and TForm_jiaofeiguanli. TForm_jiaofeimingxi, TForm_shoufeimingxibiao and TForm_yajin are only entries in planned(). With the window classes now written, I include their headers, add each one in alphabetical order among the others, and take the three names out of planned(). A name must never be both registered and planned, or a check that compares the two lists would probably flag it. The remaining statistics, txcsb/txgn and yajin_mingxi/yajin_sum names stay planned.

These windows lean on shared pieces that are also new: a date range in the search conditions through searchConditions, a choose button beside an entry editor, a configurable find button, and a grid tie-break so ordering stays stable. The opening-query expectations need an entry for each window. TForm_jiaofeimingxi opens on the house list. TForm_yajin opens on 押金明细表 ordered by 日期,id. TForm_shoufeimingxibiao runs no query until the first search. A test should pin down that all three open from the registry, run exactly those opening queries, and no longer appear in planned().